Mentors using the desktop shell get no signal when participants submit new logbooks. They have to keep the window open and look at the "Review Logbook" page to notice anything waiting. I want three things. The sidebar entry and the application icon should show how many logbooks are still ungraded. A desktop notification should announce newly arrived, ungraded logbooks while the window isn't active. Clicking that notification should bring the window forward on the logbooks still waiting for a grade. Mentors need a View menu toggle to switch these announcements off. Other roles should see none of this.

Right now the shell builds its state, sidebar, menus and content and reacts to a few state signals: user changes, sidebar toggling and grade saves. Nothing responds to a logbook load. So the sidebar carries no count, the icon carries no badge, and a mentor isn't told anything until they open the page themselves. The cause is simply that no hook exists for "data was loaded". The state already emits dataChanged and exposes logbooks() and logbookCounts().pending(), so I can hang all of this on that signal.

I'll do the setup only when the user's role is mentor. In that case the shell owns a SeenLogbookStore and a LogbookAttention that decides what counts as news. It also owns a DesktopNotifier, and dataChanged connects to followLogbooks. On each load, followLogbooks sets the sidebar badge to the pending count with the label "belum dinilai" and pushes the same number to the notifier's icon badge. It then starts the announcement as a detached coroutine, because the seen-set comes from storage asynchronously. I'm keeping the "what is new" logic in LogbookAttention and out of the shell. It has to remember ids per account and treat the first load as not news. It also has to skip a load that arrives while a check is already running. The shell only decides whether to announce: the setting must be on and window() must not be the active window.

The coroutine needs care. It captures a QPointer to the shell before awaiting and checks it afterwards, along with the announcement and notifier_, before calling notify. The shell might be torn down mid-load on logout. The notifier gets a setter so tests can inject one on a private bus. The setter deletes any previous notifier, reparents the new one, and connects its activated signal to showPendingLogbooks. That handler walks destinations() for PageId::logbooks, selects that page, sets the filter to pending, and raises and focuses the window through WindowManager. In the destructor I reset the icon badge to zero, because the count belongs to the session on screen and shouldn't outlive a logout.

The preference is stored in QSettings under "notifications/new_logbooks" and defaults to true. It is exposed as static functions so the menu can read and write it without a shell instance. The platform menu therefore adds a checkable "Notifikasi logbook baru" item for mentors, and the header needs forward declarations and the three new members.

Tests should pin down several behaviours. Non-mentors get no notifier. A load updates both the sidebar badge and the icon count. No notification fires on the first load or while the window is active. A new ungraded logbook produces exactly one notification when the window is inactive. Activating it lands on the logbooks page with the pending filter. The tests should also check that the badge returns to zero when the shell is destroyed.